When a body's pole lies within a microradian of its orbit normal but not exactly on it, the body frame comes out slightly non-orthogonal: perihelion is used as the x axis as-is, without regard to the small tilt of the pole. The frame should remain a true rotation there, with the equinox still reported as undefined and perihelion at TAV = 0. Just outside the threshold, the usual pole-derived equinox should apply.

Right now `body_frame` checks whether the pole is along the orbit normal to within 1e-6 radian. If it is, it sets `pole_on_normal` and makes `XBFXU` exactly (1,0,0), the perihelion direction. `ZBFXU` is still the given pole, though, and it can lean up to about a microradian toward perihelion. So x·z can be near 1e-6 and `BFRM` is then not orthonormal. The check `expect_rotation` catches this only when the pole is near the normal but not exactly on it. Taking the equinox from `QV` would not work, because that cross product is only rounding noise at this size; that is the reason for the special case. Moving the pole onto the normal would quietly change the input the user gave. The fix is to keep perihelion as x but make it square to the pole: subtract the `ZBFXU(1)`-scaled pole from (1,0,0) and normalize. `ZBFXU(1)` is tiny in this branch, so the result is well conditioned. With the pole exactly on the normal nothing changes. The y axis probably follows from z and x, but that still needs a look.

The test should cover both sides of the threshold. Declinations 89.99999999999991, 89.99999 and 89.99995 are inside it (the last is about 8.7e-7 rad off). They should print "equinox undefined" once and give TAV within 1e-12 of zero. Declinations 89.9999 (about 1.7e-6 rad) and 89.99 should print no message and give |TAV| above 1e-3. Every row should produce a rotation.